The effect-file fuzz target stops at the reader: once a compiled effect (.FXO) is accepted, nothing downstream is exercised. The code inside a file is never fed to the parts of the effect runtime that consume it: state expressions, each object's constant table and its binding to parameters, and pixel shader 1.x translation. Those are where malformed input does the most damage. The target should take every accepted file through them and stop on any refusal that gives no reason. It also has to follow the reader's current shape for samplers and objects.

Today the target reads one file from memory. If the reader refuses, it checks only that a reason was given. If the reader accepts, it checks the promises the renderer relies on. Counts must fit the file. Parameters must be named. Values must be of their declared size, with object ids below the object count. A parameter whose type is an object of sampler type must have an empty value and hold its states in samplerStates, and only samplers may hold states. Every resource must be no larger than the input, with a usage of 0 or 1. After that it returns, so the expression reader, the constant table reader, the binder and the shader translator never see fuzzed bytes.

The reader's structures have also moved on, and the target has to follow them. A parameter now carries samplers, a list of state lists, instead of samplerStates. A state can hold nested sampler states and a block of code. The file exposes objects keyed by id in place of resources with a usage. The sampler rule no longer needs a test on type constants. It is enough that a parameter either has samplers or a value, never both, and that its value is checked when it has no samplers. So kTypeSampler and kTypeSamplerCube go away.

I plan a recursive checkState. It checks a state's value, descends into the state's nested sampler states, and runs the state's code if there is any. Running means doing what a pass does: read the words with Expression::read against file.parameters, and on refusal expect a reason. On success, run the expression on the parameters' values exactly as the file gives them. I do not invent values, because the point is to see what the runtime does with what the file says. A small words() helper copies the bytes into 32-bit words and drops a trailing partial word.

For objects, I check that each id is below objectCount and that its bytes fit within the input size. Then I read the bytes as a constant table and, if that succeeds, bind it to the parameters for the Bools, Ints and Floats targets. The bind result is left unchecked; the aim is to reach the code, not to judge it. I try pixel shader translation only when the first word is a pixel shader 1.x version token, that is, when its top 24 bits are 0xFFFF01. Other code is not a 1.x pixel shader and would only produce refusals. A translation that fails must give a reason. Because the promises now cover more than EffectFile, the abort message becomes a generic "broken promise". The header comment needs to describe the new reach and drop the resource promise. The count comment should claim one record per parameter and technique only.

Feeding expressions through the target will reach an empty literal block. In Expression::read, the literal copy calls memcpy with a pointer from a vector resized to zero, which is probably null. That copy needs a guard so it only runs when count is above zero. The other kinds of code may surface further findings of this sort.

What the target pins down is that every refusal from the effect reader, the expression reader and the shader translator carries a reason, and that accepted files keep their ids and sizes in bounds. Running it over the existing corpus should show the new paths being reached without false aborts on valid effects.